The Unreal T3D writer always reads a scene's mesh record by record, through the checked field accessors, even when the mesh comes as packed columns. The other writers are being moved to read a packed mesh straight from its columns, so T3D export stays the slow path for exactly the meshes that are built to be fast. The T3D writer should read a packed mesh's points, faces, corners and texture coordinates directly. Its output, its corner-range errors and its warnings should stay the same, and meshes made of records should still be read and checked as they are today.

Today `unpackPolygonMeshTop` always calls `forceGetVertices` and `forceGetFaces`. It then walks every face and corner with `wrapInRECORD`, flattening them into `faceSurface`, `faceStart` and `cornerVertices` inside its own `Mesh` struct, and it keeps the vertex records in `mesh.vertices`. `readPositions` decodes each point it needs with `RecordToXYZ(getPointField(...))` into a fresh vector. `textureCoordinates` matches each vertex as a RECORD and looks up its "sts" field. A packed mesh still works, but only by being walked as generic values, and it gains nothing from being packed.

The packed-mesh header already offers `plainMeshOf` for a mesh whose first "vertices" and first "faces" fields are packed lists. It returns a `PlainMesh` view with `points`, `faceStarts`, `cornerVertices`, `faceSurfaces` and `vertexSts`. For everything else, `PlainMeshArrays` with `view()` lets a writer fill the same shapes from records. I'll make `Mesh` hold a `PlainMesh` as the one view that the polygon code reads, plus a `packed` flag, a `vertexCount`, the vertex records and the `PlainMeshArrays` for the records case. `preparePolygons` then reads `faceCount()`, `cornerCount()` and `cornersOf(f)` and no longer cares where the mesh came from.

Another option would be to copy a packed mesh into the old flattened vectors, which keeps the change small. It would throw away the point of packing, though, and leave two layouts to maintain. Going through `PlainMesh` for both cases is simpler, and it is probably the same direction the LWO2 and RIB writers take. One catch is that `faceCount()` currently comes from `faceSurfaces.size()`. I'll change it to count from `faceStarts`, returning 0 when it is empty. Since `PlainMeshArrays::faceStarts` starts as `{0}`, a view built from read arrays has the right face count.

The record path has to keep reading positions lazily. Vertices used only by two-corner faces are never read, because those faces are dropped with `kDegeneratePolygon`, and an unread bad point must not start raising errors now. So `readPositions` keeps its per-vertex `read` flags for records. For a packed mesh it simply returns the `points` column. Returning a `std::span` means the storage has to outlive the call. For records, the positions go into `mesh.read.points`, so `readPositions` takes the mesh by non-const reference and `writeT3D` drops the `const` on its `Mesh`.

The corner range check moves into `checkCorner`, with the same `cornerOutsideVertices(face, v, vertexCount)` report. For a packed mesh I run it over every corner right after unpacking, before any position lookup indexes with a corner. `textureCoordinates` now takes the mesh and a vertex index. For a packed mesh it reads `vertexSts.entries(v)`. A negative set, or a set past the end of the entries, gives (0, 0, 0), matching the record rule that a vertex with no entry for the set stands at (0, 0). The view built from records has no "sts", so that path keeps matching the vertex record. `faceStarts` holds `uint32_t`, so the corner count gets a cast when it is pushed.

Tests should export the same scene once as a packed mesh and once as records, and compare the T3D text byte for byte, including UV mappings from several texture sets and vertices that are missing a set. They should check that an out-of-range corner in a packed mesh fails with the same message as in records. They should also check that a two-corner face still warns and is dropped, and that in the records case a malformed point used only by that face is still never read.